Our schema tests only ever check databases the application creates fresh at the current version. Nothing checks that a database left behind at the previous schema version, version 3, still opens and is upgraded correctly. We want a test that starts from a real old database, on both SQLite and PostgreSQL, opens it with the normal open path, and confirms three things. The upgraded schema must match a freshly made one. The existing rows, including Chinese names and dates, must survive. New rows must keep numbering after the old ones. Without this, a broken migration would reach real users unnoticed.

The test helper today can create a database through our own Database class and open it at the latest schema. That path always runs the migrations, so it cannot produce a database frozen at an older version. To test upgrades I need to build an old database from a fixture script for each backend and then hand that to Database::open with Create::Never. The fixture must go through a raw QSqlDatabase connection that bypasses our schema logic. So I'm giving the helper a plain-execution method. It opens a throwaway named connection with QPSQL or QSQLITE, built from the same link fields the helper already holds, and runs each statement in order. It stops at the first failure and reports the driver error together with the statement text. The connection must be scoped so the QSqlDatabase handle is gone before removeDatabase is called, or Qt warns about a connection still in use.

SQLite needs the actual file path, which is the folder joined with the link's dataSource. I'm exposing that as filePath, which returns empty for Postgres. On Postgres I set client_min_messages to warning, because the fixture's DDL would otherwise flood the output with notices.

For loading a script I'm keeping the splitter deliberately simple, because we write the fixtures ourselves. It skips blank lines and lines starting with "--". It ends a statement at a line whose trimmed text ends with a semicolon, and it strips that semicolon before execution. This does not handle semicolons inside string literals at the end of a line, or function bodies, so the fixtures must avoid those. An unreadable file reports the path with the file error. The new schema test then pins down four things: the migrated version equals the latest, the snapshot shows no difference from a fresh database, the old rows are intact, and the sequences and number counters continue past the old maximums.